Running the same package install again always reinstalls the same version, even when the installed copy is untouched. Installs should be checked against a record of what was installed. An intact copy should be left alone and reported as already installed, and a changed copy should be reported as a repair. This matters because fleet tools re-run installs repeatedly.

Today each PlannedExtension gets its change() only from the catalogue's version rule. A matching version is therefore always Reinstall, and nothing tells an untouched copy apart from one that was tampered with. The enum is gaining Repair and None. The check sets these after comparing the installed copy against its install record, so the plan has to carry that result. I'm adding an optional judged field, and change() should return it when it is set and otherwise fall back to the version rule. I'm keeping the result on the plan, rather than re-deriving it in the installer, so the check and the install agree. The GUI's change text and the installer's describe() read the same value.

The install record also needs the package's digest. I'm putting packageSha256 on InstallPlan as lower-case hex, left empty when it is not known. Tests should pin down three things. change() prefers judged over the version rule. An unset judged gives the old result. An empty hash does not break record writing.